The splash screen's display checks read the screen through a global, replaceable source. A test has to swap that source in and remember to put the real screen back. Each splash screen should instead be given how to measure its screen, so tests can no longer leak a fake screen into one another.

Today ScreenInfo offers depth() and width() as free functions. Both read through a process-wide Source that setSource() replaces, and an empty function restores the real screen. The test helper fixScreen installs a fixed Measure and depends on a later fixScreen({}) call to undo it. That is hidden global state: a test that fails midway, or forgets to reset, changes what later splash checks see. I am turning this into a value handed in at construction. There will be a ScreenMeasure struct holding depth and width, a free measureScreen() for the real screen, and a ScreenMeasurer std::function type.

SplashScreen takes the measurer along with a ModalPresenter, and the measurer defaults to measureScreen, so the program's own path stays the same. checkDisplay calls the measurer once and uses that single reading for both depth and width, instead of two separate queries. The test support gets fixedScreen(depth, width), which returns a measurer and needs no cleanup. I still need to look at the real measureScreen implementation and every SplashScreen caller. A test should pin down that a fixed shallow or narrow screen triggers the matching warning and ends the program through the scripted modal.